The artifact detector's interface has become cluttered. The values fixed at construction (id, rate, step, window and transform length, bins per hertz, bins below 50 Hz) are spread across separate getters and loose members. The latest total and band powers come back through two more getters. The C read call copies the detector's records and clears them itself. The header also carries its own copies of helpers that shared code now provides. I want the construction-time values and the measured powers each read as one value, and the detector itself to hand over and clear its records. Behaviour must stay the same.

Right now the header keeps the geometry as loose members: detectorId, samplingRate, step, windowLength, fftSize_, binsPerHz_ and an unsigned spectrumBins_. Five of them have their own accessor: id(), windowStep(), fftSize(), binsPerHz(), spectrumBins(). There is also samplePosition() for the running position. The spectral powers sit in lastTotalPower_ and lastBandPower_, each with a getter. The class also defines its own FilterListDeleter for the unique_ptr around the filter chain and its own fftSizeCandidates table. It keeps four weight vectors for the window functions. Callers read each piece one by one. The C read function walks artifactRecords() with forEach and then calls clearData() itself, so the drain logic lives outside the class that owns the buffer.

The fix I want is to group what construction fixes into a single Geometry struct held in one member, fixed, returned by const reference from geometry(). I compute it in a free helper before the constructor body runs. That helper throws invalid_argument when no transform length exists or the rate is not positive, the same check the constructor makes now, and the step is still sampling_rate divided by process_win_freq. For the powers I use a small Powers struct with total and band (14 to 25 Hz), returned by powers(). I widen spectrumBins to std::uint64_t, which needs <cstdint>. Comparisons like 204u in tests still hold.

I considered keeping the per-field getters as thin wrappers over the struct, but that keeps the clutter I'm trying to remove. The tests are the only readers I know of, and they update easily. For the filter chain I use the shared FilterListHandle instead of a local deleter. The full-window weights become one shared WindowWeights value. I keep shortWindowWeights separately for a host passing a shorter count, since those need weights of their own length. The candidate table leaves this header because the transform size now comes from the shared helper.

getNearestPow2 stays a member that stores and returns a length, but I'm tightening its comment. It should say it never picks a candidate 100000 or more above the window, and that when none qualifies the length already in force stays (0 before the first). With fftSize_ gone, I need to look at where that stored value now lives and confirm the implementation keeps to that documented rule. It must not quietly diverge from the geometry construction fixed.

For draining I add drainArtifactRecords(out). It copies the records oldest first into out, which may be null only when there are none, then clears exactly as clearData does, and returns the count. The C wrapper keeps its own null checks on size and, when records exist, on the array, then stores the returned count. samplePosition() turns into position() so the member can drop its trailing underscore. The C layer also takes its null-pointer message from the detector's own messages now; that file needs the new include.

Tests should pin down the geometry for {250, 25, 1000}: step 10, fftSize 1024, binsPerHz exactly 4.096, spectrumBins 204. For a window of 500 they should give 512 and 102. They should also check that geometry().detectorId returns the id passed in, and that powers().total is 0 for an empty or threshold-level window. A drain test should check order, that the count matches the earlier size, that the buffer is empty afterwards, and that a null array is accepted when nothing is recorded.